The HTML round-trip tests cover end tags inside scripts and comments, but not end tags like `</body>` or `</html>` inside attribute values or textarea content. A serializer that strips document end tags could wrongly drop or cut that text. Add round-trip cases that pin down the expected output.

The round-trip suite already checks that `</body>` and `</html>` inside a script or comment are kept verbatim. The same text can also show up in two other places: single- or double-quoted attribute values, and RCDATA content such as a textarea. A serializer that recognises document end tags by scanning text, and not by parser state, would break there. It would cut an attribute or lose part of the textarea. I'm adding two TRoundTrip cases next to "EndTagsInScriptsAndComments" so the coverage sits with its neighbour.

The expected strings have to match what the serializer really emits. Attribute values are re-quoted with double quotes, even when the source used single quotes, no quotes, or spaces around `=`. Their `<` and `>` stay raw and their case is kept, as in `</BODY>`. Textarea text comes back escaped, with `&lt;` and `&gt;`, and keeps the mixed-case `</HTML >` with its trailing space. The real closing `</body>` after the textarea is dropped from the output. That tells the real end tag apart from the ones inside content.